Today the service registry only looks up a service by a name the caller already knows, so neither a plugin nor the probe tooling can find out what is registered. We need a way to list the registered service names in the order they were registered. This should also be reachable as a probe operation.

ServiceRegistry keeps services_ as a std::map with std::less<>, so walking it would give alphabetical order, not registration order. To get registration order I'll keep a std::vector<std::string> order_ beside the map, guarded by the same mutex_. RegisterService appends the name only when emplace actually inserted, so a refused duplicate changes nothing. UnregisterService erases the name from order_ under the write lock before erasing the map entry. GetServiceNames copies order_ under a read lock. A name registered again after removal goes to the end.

The new virtual on ServiceProvider has to come after GetService so existing vtable slots don't move. The header comment should say plugins calling it need an SDK of 0.2 or later. A probe "services" op can then report the list, with an error when there is no provider. Tests should walk through register, duplicate, unregister, unknown-name unregister and re-register steps, checking the exact list after each. The concurrency test should check the final order.